A population's pool of prims is made in full, in one go, when the pool is set up. With a large configured size, setup stalls. Also, once an empty pool has a batch allocator, it grows by half its size in a single batch with no upper limit, so each growth step can be huge. I want the pool to be able to hold back part of its configured size and make those prims later, either ahead of need or when the pool runs dry. Every growth step should be bounded. A prim that is made late must still count only once toward the pool's capacity.

Today `pop` on an empty pool with a batch allocator asks for `max(growBy(_capacity), _capacity / 2) + 1` prims and adds all of them to `_capacity`. That has two consequences. A big pool grows by an unbounded batch, and every edit recomposes the parent, so one step can be very costly. And the configured size has to exist before the pool is used. I plan to add an owed count. `owe(n)` marks up to `_capacity` of the configured prims as not yet made. `makeOwed(count)` makes up to `count` of them in one batch call and pushes them onto the queue. It returns how many it made and does nothing when there is no batch allocator or nothing is owed.

In `pop`, owed prims take priority over growth. A batch pays off at most `kMaxBatch` owed prims. Only the part of a batch that goes beyond the owed count adds to `_capacity`, which keeps the configured size from being counted twice. Once nothing is owed, ordinary growth is clamped to `kMaxBatch` as well. I could instead have called `make` with a smaller size and let the pool grow, but that would lose the configured total and push capacity past it. The owed count keeps capacity equal to the configured size.

The caller that makes pools also needs to change. It should make only part of each pool up front and offer a way to make the rest in passes, as pool-level `makeOwed`/`owePrims`. The test needs to check several things: `makeOwed` returns the number it made; a dry `pop` pays off at most one `kMaxBatch` step; a large `makeOwed` stops at the amount still owed, and after that it makes nothing; capacity stays at the configured size; and the first growth after that is a single `kMaxBatch` step.